The configuration-fuse code sits in the code-generation layer, but today it also parses CONFIG statements. It reads tokens and raw characters from the run, reports errors through the driver, and writes the run's configuration words and listing state. This makes code generation depend on the driver and the input layer, and the fuse rules cannot be used or tested without a full assembler run. I want the code-generation side to keep only the fuse tables and the arithmetic that applies them. Statement parsing and error reporting should live with the assembler. CONFIG must behave exactly as it does now, error messages included.

Right now this file defines two `Run` members. `parse_config` walks the tokens after CONFIG, one KEYWORD=VALUE pair at a time, and accepts both `=` followed by an identifier and the glued local-identifier form such as `=HS`. For OSC it looks the name up with `oscillator_position`, finds the first `OscillatorRule` whose `fuse_types` include the device's fuse bit, and applies `(word & mask) | value` to `config_words[0]`. Other keywords go through `is_switch_keyword` and `switch_value`, then the matching `SwitchRule`. The errors are "CONFIG syntax error", "'=' expected", "Invalid oscillator type %s for PIC%s", and the rule's `missing` text followed by the device name. `parse_named_config` handles flash parts. It matches field names, falls back to ON/OFF through `switch_setting`, reads settings like 4MHZ straight from characters with `raw_setting`, tracks `config_fields_set`, seeds every word from `config_defaults` on first use, and sets the listing range.

All of that is statement parsing. It is why this file includes `driver/run.h` and `input/char_classes.h`. I'll move both functions into the assembler layer. Here I'll keep only what is really fuse knowledge: the rule tables, `legacy_config_keywords`, and one pure function. That function takes the fuse type, keyword, value and a reference to the word, and returns an outcome. The outcomes are applied, syntax error, invalid oscillator, or missing. The missing case carries the rule's text so the caller can still build "%s PIC%s". The caller already has the device name and the value, so it can format every message exactly as before. `switch_value` leaves the anonymous namespace because the named-config parser needs it for `switch_setting`.

I could have kept the parsers here and passed in a narrow interface or a callback for tokens and errors. That would still tie this layer to token kinds and to the run's error flow. Moving the tables out with the parsers is also wrong, because `legacy_config_keywords` and code generation use them. Returning a small status value is the least coupling.

Behaviour has to carry over exactly. The invalid-oscillator and missing cases must return before the word is touched. Both do, because the check comes before the assignment. An OSC name that no rule covers for this fuse type should still report applied and leave the word unchanged, as it does now. A keyword that isn't a switch, or a switch word that is neither on nor off, stays a syntax error. Because the function writes through the caller's reference to `config_words[0]`, pairs applied before a failing one on the same line stay applied, as the old comment promised. The parser has to keep passing that word, not a copy.

Other things have to change too. The header declares the new function, its result type and `switch_value`. The assembler side gets the moved parsers, and the build needs to know about the new source. The `ImageState` comment should name the new writers. Includes here become `<cstdint>`, `<initializer_list>` and `devices.h`, and `<algorithm>` goes with `min`/`max`. The character-class header probably relied on something else pulling in `<initializer_list>`. With the include order shifting, it should include that itself.

Tests should call the pure function directly. They should check the mask-and-value result for an OSC value and for each on/off spelling, including words starting with "enable" and "disable". They should check that an unknown oscillator name and a non-switch keyword give a syntax error. A negative oscillator entry should give the invalid result with the word untouched, and a rule with `missing` should return its text. An end-to-end CONFIG test on both legacy and flash parts should confirm the messages and words are unchanged.